When every cell of the zone grid is NODATA, the setup goes straight on to decompose the domain and shares out a domain that has no cells. The user never learns the real cause. The run should stop on every process with exit code 7 and a clear message naming the zone grid file as all NODATA.

At the moment InitStep reads the zone grid entries, sets zoneGrid from gridRegistry[1].grid and calls DecomposeDomain at once. Nothing checks that at least one cell differs from nodata. Only process 0 holds the whole grid, so only it can make that check. If it threw on its own, the other processes would carry on into the decomposition and probably hang or fail in a confusing way.

So I want a small RequireDomainCells step just before the decomposition. On rank 0 it scans rows 1..nrows and columns 1..ncols, stopping at the first cell that is not nodata, and it treats a null zoneGrid as having no cells. If it finds none, it writes a FATAL entry with the file name, guarding against a null fileName, and sets the status to 7. It then broadcasts the status from 0, and every rank throws the same code, so all processes stop together. The top-level handler takes care of the log and the job end. A test should build an all-nodata grid and check three things: code 7 on every rank, the message on rank 0, and no "MPI num cells" output.